When the stamp command line is given a PDF that opens without complaint but whose pages cannot be read, such as one whose catalog is not a dictionary, the outcome is not covered by the command-line cases. The wanted behaviour is that the run fails and writes no stamped document. It should print one line that names the input and says its pages cannot be read. The plugin should simply find no document open. Users need a clear message rather than a vague or partial result.

The command-line test already runs a table of cases through the stamp run. These include a locked document and a missing image, and for each it checks what the plugin alerts, the exit status and the stderr line. Opening and reading a document now appear to be split. The active document can be left pending and opened only at the plugin's first question about it, and page content can be measured ahead on a reading thread. So a file that gets past opening but breaks when its pages are read is a new way to fail, and it needs its own end-to-end case. I expect the host to report it as "pdfhost: catalogless.pdf: The pages of \"catalogless.pdf\" cannot be read". The plugin, seeing no active document, raises its usual "Please open a pdf first" note. The case probably expects exit status 1 and no output written, but that depends on what the table's fields mean.

For the fixture I will write the bytes by hand through the shared file-writing helper, not build them with qpdf. qpdf would probably refuse or repair a root that is the number 42, and the point is a trailer and cross-reference table that are exactly sound. The offsets have to be right: object 1 at byte 9 and object 2 at byte 27. The startxref value is computed from where "xref" falls in the text, so that opening succeeds and only page reading fails.